Audio sources have wet and dry groups and can bypass effects, but nothing yet routes an audio filter component on the same game object into a source's wet group. A filter needs a DSP of its own type that goes into the wet group when the source first plays, follows the source to new groups after a stop and play, is bypassed while the component is disabled, and is released when the audio system shuts down. The engine has no filter component class yet, so the routing must also be covered by tests that use a filter class defined in the tests.

Right now an AudioSource makes a wet group and a dry group when it first plays. SetBypassEffects moves its voice from one group to the other, and StopAudioSystem releases the groups, so GetWetGroup goes back to null. The existing tests check all of that. What is missing is anything for the wet group to carry. A filter component has no DSP, and nothing on a source looks for one on its game object.

The shared part goes in a small mixin, AudioDSPFilter. It holds a DSP type, makes the kit DSP on first use through the audio manager, bypasses it unless IsFilterEnabled says the component is enabled, and has Cleanup to release it. A filter class derives from its behaviour class and from this mixin. The source then moves the DSP of every such filter on its game object into its wet group. It also needs to notice a filter added while it is already playing. That is probably why AudioSource picks up an InitializeClass callback and the message handler include: it can register for a component-added message, though I still need to check which message fits. There are two alternatives. One is to wait for a real engine filter, such as a low-pass, before wiring this up. The other is to have the source check filter types one by one. Both tie the routing to classes that do not exist yet. The mixin keeps the source generic.

Because no engine filter class exists, the test file has to declare its own. TestAudioFilter derives from Behaviour and AudioDSPFilter, uses class ID 196 and DSP type 3, and maps IsFilterEnabled to GetEnabled. It registers through a Testing::TestClassDeclaration so that AddComponent can create it by class ID. I need to confirm that 196 does not collide with another registered class.

The main case puts a filter on the object before the source and disables it. After Play, the filter's DSP should exist, have type 3, sit in the source's wet group, and report bypass as true, since the component was disabled when the DSP was made. The mirror case starts a second source playing and then adds a filter. Its DSP must land in that source's wet group right away and must not be bypassed. That second case is what shows the add-while-playing path works, not just the first-play path.

Several edge cases come next. Turning on bypass effects must move the voice and leave the DSPs in the wet group. Stop followed by Play can give the source a new pair of groups, and the filter must keep the same DSP pointer, now in the new wet group. It must not make a second DSP. Shutdown is the subtle one. StopAudioSystem has to release the filters' DSPs together with the source's groups. Otherwise the filter keeps a pointer into a torn-down kit system. After StartAudioSystem, GetDSP should make a fresh DSP with no group, because the source has not played again.

The test pins down all of these observable facts: DSP type, group membership, bypass state in both directions, pointer identity across a stop and play, and a fresh DSP with a null group after a restart. It relies on DSP::GetType, DSP::GetGroup and getBypass, which I should confirm the kit DSP provides. The new header is included at the top of the test file next to the other audio headers.